The history command line cannot narrow a listing or its statistics to tests whose result is over a limit. Users want an option, --over-limit, that keeps only results over the first or the second configured limit. It should take 1 or 2 and reject anything else with a clear message.

TakeHistoryArgs walks the argument list. It knows which options take a value from the withValue list and fills out.filter per option: --min and --max go through TakeNumber, and anything it does not recognise stays in rest. The history filter now has an overLimit field, and the database side keys filters on it, but nothing on the command line sets it. So I add "--over-limit" to withValue, so that its value is consumed the same way the other options' values are. Then I add a branch that accepts exactly "1" or "2" and stores value.toInt() in out.filter.overLimit.

I check the value as an exact string, not with TakeNumber, because only those two levels make sense. Inputs like "1.0", "0" or "3" should fail with the message "--over-limit wants 1 or 2, not ..." and the function should return false. I leave 0 as the untouched default, which probably means no limit filter. Tests should pin down that 1 and 2 reach the filter, and that a bad value gives the error message.